The tests are hard to find and maintain. Several test files repeat the same hand-written COM fake boilerplate, and the check that running out of memory at the control's entry points (GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo, EnumConnectionPoints, Load from a stream) gives E_OUTOFMEMORY rather than a crash sits in the type library test file, where it does not belong. The wanted outcome is that this file tests only the type library and the control's described members. The out-of-memory boundary check should live with related boundary tests and keep working as before.

Besides the type library tests, this file holds a test named InterfaceBoundaries.RunningOutOfMemoryIsAnErrorNotACrash. For each of six cases it creates a fresh control with ostrel::OstrelControl::CreateWith over a unit::RecordingDispatch and queries IDispatch, IProvideClassInfo, IConnectionPointContainer and IPersistStreamInit. It sets MemId to a longish text, saves the control into an HGlobal stream and seeks back to the start. Then, inside a unit::AllocationsFail scope, it makes the one call under test and expects E_OUTOFMEMORY. That test is the only reason the file includes failing_new.h.

The trouble is organisation, not behaviour. The test is about how every interface a container or script calls first reacts to a failing allocator, and that has nothing to do with checking the type library's member table. The related test files are being reworked in the same pass: hand-rolled fakes now derive from a shared unit::DispatchFake, and RecordingDispatch::Create goes through NewFake. So it is a good moment to pull the boundary test out of here as well, so this file no longer depends on the failing-allocator helper.

I want to move the test whole rather than rewrite it. It is self-contained, and its setup already sits outside the AllocationsFail scope, so creating the control, the RecordingDispatch, the BSTR and the saved stream never runs under the failing allocator. Only the call under test does. With RecordingDispatch now built through NewFake, that ordering still matters: the fake is created before allocations start failing, so the change in how it is built should not affect the result. The Invoke case uses kExecPrint and the setup uses ScopedBstr, so wherever the test ends up must have those available. I still need to check where it is compiled and that the new place links the failing_new support.

In this file, failing_new.h goes away with the test. The other includes, such as recording_dispatch.h and ostrel_control.h, probably still serve the remaining tests, but I will check each one before leaving it. The TypeLibraryTest fixture and MemberTableOfTheDualInterface stay as they are; only the closing of that loop borders the removed block.

For testing, the move should keep exactly the same coverage. All six named cases still run, each with a fresh control, and each still expects E_OUTOFMEMORY, with the case name in the failure message so a regression points at the interface involved. I also want this file to build without failing_new.h, and the boundary test to show up once in the test run, not zero times or twice.